Starting the program today relies on process-wide state. The startup code fills global settings, a global program file name, a global tossing-flag waiter and global start parameters, and then builds the main areas window, which reads all of them implicitly. Tests and the command-line tool do the same, so they share that hidden state and have to reset it by hand. Startup should instead fill one explicit session object supplied by the caller, and the areas window and nodelist loading should work from that session. Runs should then be isolated, and it should be clear where settings and the tosser state live.

Right now StartProgram calls InitSettings and SetProgramFileName, which write global settings. CheckParameters stores the command line somewhere global. SetTosserWaiter installs a free-function waiter, StartNodelists reads the global settings, and TAreasForm is default-constructed and reaches for globals such as Areas. The tests show the cost of this. The areas-form test keeps a Listener and free helpers over the global Areas. The editor test assigns UserName and MainAddress directly. Everything is coupled through process state.

I'll give both StartProgram overloads a Session& first parameter and have the QStringList one forward it. Settings get reset by assigning a fresh UserSettings to session.Settings and setting the program file name on that object. CheckParameters now fills a local StartParameters, and I store it with session.SetStart only after it succeeds. On failure the session's start data stays untouched and we return nullptr as before. The tosser waiter moves onto session.Tosser, a TosserFlag. The dialog waiter lambda captures that flag by reference and passes it into WaitForTosserInDialog, so the include changes from TosserWait.h to TosserFlag.h. TAreasForm takes the session, and StartNodelists takes session.Settings. Capturing by reference is fine only because the caller owns the Session and must keep it alive longer than the form. That lifetime rule is worth a comment at the call site. RegisterCursors, the user-settings dialog and the window factories still register globally. I'm leaving those for now.

Elsewhere, main, the command-line tool's LoadUserSettings (which takes a UserSettings rather than a Session) and TakeTosserFlag, TArea's constructor and the test fixtures all need a Session or its settings threaded through. The test fixtures should own a Session member. A test should check that a bad command line leaves the session's start parameters unchanged, and that a valid one stores them. It should also check that the window built from a given session shows that session's areas.